When the kit settings file fails to load, for example because it was cut short, a Save first keeps a copy of it before writing the new kit in its place. If the disk has no room for that copy but does have room for the new kit, the Save must not go ahead. The damaged file should stay exactly as it was, no partial copy or temporary file should be left behind, and the user should be told why the Save failed. Otherwise the only remaining copy of the user's kits could be lost.

The rule for a settings file that did not load is that its bytes are kept aside before anything overwrites them. I'm not sure the current code honours that when writing the copy itself fails. It may treat a short write as done, or leave the cut copy on disk and then replace the original anyway. Either outcome loses the user's data. This case differs from the unwritable-folder case the existing tests cover: the folder is writable, and the smaller kit file fits where the larger copy does not. A check on the folder's permissions alone won't catch it.

What I want is for the copy step to be all or nothing. If writing the copy fails, I delete whatever part of it was written, remove any temporary file, abort the Save, and raise one alert carrying the system's reason. Under a file-size limit that reason reads "File too large". Only after the copy is complete and verified does the kit get written. The engine's kit list must stay empty because nothing was saved.

The test simulates a full disk with a FileSizeLimit of 4096 bytes around one saveAs. The damaged file is 10 stored kits with the last 20 characters dropped, asserted to be larger than twice the limit. The test checks that saveAs returns false and exactly one alert mentions "File too large". It also checks that the file's bytes are unchanged, that the folder holds only one file, and that no kits are listed. Once the limit is lifted, saveAs must succeed, the set-aside copies must equal the original bytes, and "Fresh" must be the only listed kit.